Much of the program's wiring is still done with loose callback hooks: the environment's dialog runner, the main frame's water-temperature source, the frame factory, the help viewer, the printing hooks and others. The table that lists the program's links cannot see these, so nothing confirms they are connected for every sounder model, and tests replace them by overwriting callbacks. These connections should be first-class links: listed in that table for all models, cleared when the program goes, and swapped in tests the same way as the other links. Existing tests should keep checking the same behaviour through the new connections.

Today the demo-replay wiring test stands in for the "Change SVP profile" dialog by handing the environment a lambda through `environment.SetDialogRunner` that returns FALSE. It checks the status pane's water temperature by asserting that the frame's `waterTemperature` callback is set and then calling it. The program sets that runner in its constructor and clears it with an empty function in its destructor. Its main-frame factory, history context, history path source and frame refresh are likewise assigned as std::function members. None of these appear in `kHookLinks`, the table of named links the wiring test walks for each model. So a model that never gets, say, its environment dialog or its frame's temperature source connected would go unnoticed.

The program already has link objects with `Set` and `Set(nullptr)`, such as the installation host and dialog links and the replay links. I want to move the remaining hooks onto that pattern rather than leave them as callbacks. The link objects are uniform. They can be named in the hook table. They are cleared in one place in the destructor. Tests can swap them without knowing each hook's signature. Adding more asserts around individual callbacks would cover this test but leave the table blind. So the table gains entries for the main frame's palettes, sounder values, water temperature, environment profile, telegram roads, workload, close and tool windows, and for history printing, the frame factory, help pages and help keys, the printing document and dialogs, the message pane, the environment's dialog, the exit signal and the single-instance lines. Each is listed for `app::kAllModels`, since none of them is model-specific.

In this test the environment dialog becomes a test object whose `run` returns FALSE, installed with `program->EnvironmentDialog().Set(&cancelled)`. The program keeps only a pointer until its destructor clears the link. The test object therefore has to be declared before `MakeProgram` so it outlives the program, and I note that in a comment. Elsewhere a scoped seam that restores the previous link is probably the better fit. Here, setting the link directly is fine because the dialog lives longer than the program. The frame's water temperature is read through `GetLinks().waterTemperature->GetWaterTemperature()` instead of a callback. The separate "is it set" assert goes away, and the hook-table check now covers whether the link is connected.

Other tests have to follow. The profile-flood fault test, the network profile test and the serial hub cast test all set the dialog runner and need the same test dialog. The serial interface dialog test overwrites the help viewer and should use a test help-pages object behind a seam. The sensor-line temperature test reads the frame's value and needs the new accessor. In the program itself, the printer devices take the printing-dialogs link instead of a lambda returning `Frame()`. The includes for the environment dialog and SVP graph UI probably move out, since the runner object owns them now.

The tests should pin down three things. Every new name in `kHookLinks` is connected for every model once the program starts, and cleared when it goes. The demo replay still reaches the cancelled environment dialog when the update flag is set. The status pane's water temperature still reads 8.5 from the recording.